The test file for the CDN test server does not follow the project's house formatting, and neither do the server source and the neighbouring curl request code and tests. Access specifiers sit flush at column zero, several lines run past the column limit, and short free functions are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real edits. I want the test file brought into the project's layout so that later changes show only what they mean to change. Test behaviour must stay exactly as it is.

Right now the CDN server test writes `public:`, `private:` and `protected:` at the start of the line inside `RawConnection` and `CdnServerTest`. The rest of the code style indents them by two spaces under a four-space body. A few statements are also too long. These are the one-line `Send` member with its `ASSERT_EQ`, the request string built in `Get`, the `EXPECT_EQ` on the `bytes=995-5000` range, the POST built in the analytics test, and the node-1 status check in the faults test. The free function `StatusLine` is written as a one-line body, while short inline members such as `Connected()` are allowed to stay on one line.

The cause is just that this file was written without going through the formatter. The curl request implementation, its test and the CDN server source have the same drift, so it probably makes sense to treat them together. In this file, though, the job is to make the text match what the formatter would produce. Nothing in it should change in meaning.

I could hand-wrap the long lines wherever it looks nicest. I would rather take the layout the formatter itself picks, because a hand layout would be undone the next time someone formats the file. That means I accept some wraps that look slightly odd. One is the POST request: the opening string moves to its own line after `Send(`, and `std::to_string(body.size())` lands on the line after `"Content-Length: " +`. Another is `StatusLine` growing to three lines even though it is tiny. `Connected()` stays on one line because inline members in a class may. `Send`, however, has to become a block, because even its single line is too long.

Edge cases are few, but I need to be careful with the string literals. The adjacent literals in the POST request must still concatenate in the same order. In `Get`, `extraHeaders` must still come before the final blank line, so requests with a `Range:` header stay well formed. Wrapping between `+` operands and between macro arguments does not change what is evaluated. The `ASSERT_EQ` inside `Send` still returns from a void function, as before. I should not touch any test expectation, port lookup or range header value while reflowing.

Nothing else has to change in this file. The server source also needs its include order fixed, with `<algorithm>` sorted ahead of the boost includes, and its long range-digit check wrapped. The curl request code and its test need the same specifier indent and line wraps. In the server there is also a small helper that builds a fault from a kind, byte count and repeat count. That is a separate tidy-up and does not affect these tests as long as every factory keeps setting the same fields. `Refused()` should keep leaving `bytes` at zero, and it sets `times` to -1; I should check that this matches the struct's default so the refused-port tests behave as they do now.

No new test is called for, since nothing observable changes. What pins this down is the existing suite. The byte-range answers, the 416 for a range beyond the end, the two analytics POSTs returning `200 OK`, and the per-node fault isolation should all pass untouched once the file is reformatted. A second run of the formatter over the file should then produce no edits.